Opening a database file that must already exist can still create an empty file if the file disappears between the existence check and the open. When a read-only connection is reopened for writing after the file has been moved away, it quietly creates a new, empty file. Both cases should instead fail with an error that names the missing file, and writes should work again once the file is back.

Unsigned big-integer cells from a server above the largest signed value come back as wrong numbers. They should read back as they do from a file.

Tests need a way to force server reads through the driver, and to check which read path an object uses.

Today `connectFile(name, path)` hands the plain path to the SQLite driver, and SQLite creates the file when it is missing. `openFile` checks `QFileInfo(path).isFile()` first when creation is not allowed, but the file can vanish between that check and the open. `reopenIfReadOnly` opens the file again for a write, and if the file has been moved meanwhile, it would make a fresh empty database. I'll pass `mayCreate` through to `connectFile`. When creation is not allowed, I'll open a percent-encoded `file://` URI with `mode=rw` and `QSQLITE_OPEN_URI`, so SQLite fails instead of creating the file. I'll also keep the path in a new `filePath_` member so the reopen uses the same path. When the file is gone, the old connection stays and the write fails naming the file.

On the server side, `serverCell` casts `toULongLong()` to `long long`, which wraps for values above `LLONG_MAX`. Values in that range should become a double, matching how a file stores them. Values at or below the limit stay whole numbers.

The direct server read (`directServer_`) is only sound when the program's MariaDB client really sees the driver's session. Comparing thread ids once per connection guards that. I'll add a `programServerThreadId` hook, mirroring `programSqliteSourceId`, so tests can force a mismatch, and a `readsRowsDirectly()` accessor so tests can check which path was taken.

The odd-values test should then run the driver read path on both backends. It should cover INT UNSIGNED, the BIGINT UNSIGNED values at and past the signed maximum, text containing ';', and a statement ending with ';' plus whitespace. The file-failure test should cover moving the file away, which must not create it, and a transaction begun while the file is unwritable.